When the registry layer creates a Wine hive file that does not exist yet, such as user.reg, the new file should carry the same architecture line as the prefix's existing hives. A 32-bit prefix must get "#arch=win32", not a 64-bit marker, or Wine may misread the file. Only the hive that is needed should be created, so userdef.reg must not appear as a side effect.

When a key is written under the current-user root and user.reg is missing, the code writes a fresh hive with the "WINE REGISTRY Version 2" header, the relative-key comment, an "#arch=" line and then the key sections. I want that arch value to come from the hives already in the prefix. The likely cause of the problem is a value fixed at creation time, or one taken from the build, instead of one read from the prefix. Reading it from the existing hives means a win32 prefix stays consistent. I still need to check how the fallback behaves when no other hive exists, and which hive to read when several are present; system.reg is the obvious source.

The test edits the fixture's system.reg from win64 to win32, deletes user.reg and userdef.reg, and creates Software\Run. It then pins the exact bytes of the new user.reg: header, SID comment, "#arch=win32", the key line and its time comment. It also checks that userdef.reg was not recreated. So creating one missing hive must not touch the other absent ones.